Today the simulated unit always drops off the bus the instant it gets the boot command. Real units can linger on the bus for a while first, or never leave at all. That means the reflash flow's handling of a slow or missing departure can't be tested. It also can't be tested whether no block ever goes to the normal firmware.

A transport that polls now and then should also be able to notice a quick unplug/replug that happens between two polls.

At the moment `SimUnit` handles the boot command in `Exchange` by calling `Restart(true)` straight away. `NextEventTime` only considers scenario commands and `replugAt_`. The only way a transport sees a departure is by reading `plugged()`. So a restart that is over before the transport next looks leaves no trace. And there is no way to model a normal firmware that stays on the bus or never leaves.

My plan is to add `SetLeaveDelay(std::optional<Millis>)`. It defaults to `Millis(0)`, so existing tests still get an immediate restart. A nonzero delay sets `leaveAt_ = now_ + delay`. An empty optional means the unit never leaves. `Advance` handles a due `leaveAt_` first: it steps the model to the leave time, then restarts. `NextEventTime` folds `leaveAt_` in next to `replugAt_`, so a clock that jumps ahead lands on it.

I'll also add an `unplugs()` counter, bumped in `Unplug` only while the unit is plugged, so that repeated unplugs don't double-count. A poller can then compare counts instead of catching the unplugged state.

Tests should check three things:
- With a slow leave delay, no block is sent before the departure.
- A never-leaving unit ends with the flow's new did-not-leave outcome.
- A fast restart between polls is still detected.